Searching a large table is slow: every keystroke in a search box reopens the query, and the dataset reads the entire result before anything shows, decrypting every page again each time. Searches should answer at once, showing the first rows right away and reading more as the user scrolls. Whatever the dataset holds must still be the result as it stood when it was opened, even if the connection writes later.

Today Dataset::runOpen steps its statement to SQLITE_DONE and copies every row before emitting the reset. With a search written as like '%…%' that means a full scan on each keystroke. So the dataset will read a first batch and keep the statement open to read on later, through fetchMore from the grid model or through anything that needs the whole result, such as recordCount. On this connection that brings three needs. First, the connection must know which datasets still hold an open statement. Second, before any write it must let them read the rest. Otherwise a half-read cursor could pick up rows changed after the open, or the write could run into the open read. Exec therefore calls flushPending first, and the header comment says a dataset's post or delete and a transaction flush too. I still need to check that those paths actually end up in flushPending. Third, close() has to drop pending statements before it finalizes the cached ones and shuts the handle, and forget() has to remove the dataset from the pending set so a destroyed dataset is never touched.

Separately, I am raising the page cache with cache_size=-65536 (a negative value means KiB) so repeated scans skip re-decrypting pages. The flush loop always takes the first pending dataset. This depends on fetchAll always ending in dropPending, including on an error, where dropPending runs before the throw, so the loop cannot spin. Tests should cover three cases: a write after a partial open leaves the dataset holding the pre-write result, closing the connection with a pending dataset is clean, and deleting a pending dataset removes it from the set.